Tests across the host and plugin suites each check the "display error message" bit in the out flags by naming the SDK flag directly. They should all read one shared definition of that answer. Then every test asserts the same expectation, and a change to how the effect reports errors has to be made in one place only.

Today this GPU smart-render test masks `LastOutData().out_flags` with `PF_OutFlag_DISPLAY_ERROR_MESSAGE` and expects zero. It does this after the missing handle suite ends the render. The global-setup tests, the software render tests and the dispatcher fault tests check the same flag on their own, each naming the SDK flag directly, though some of them expect it set rather than clear. The flag is the effect's way of telling the host to show `return_msg`. It is really part of the effect's answer contract rather than an incidental SDK detail, so I want one shared name for it in `EffectAnswers.h`, as `answers::kDisplayErrorMessageFlag`, and every test should use that.

This file needs `EffectAnswers.h` included next to `AeHostTestSupport.h`, plus the one swapped expression. The other suites change the same way, and some may already get the header through their support includes. The assertion stays exactly the same: the flag is clear and `return_msg` is empty when the suite is missing. The remaining checks here are unchanged: `failure.cmd`, zero pixel checkouts, and one disposal of the pre-render data.